Vorbis files written by tools other than the usual encoder don't always come out right. Examples are files with comment headers megabytes long, pieces cut by oggsplt, an oggz-chop cut sitting behind a Skeleton stream, and files whose pages state no position. For some of these, the length shown in the list is far off when it comes only from what the pages state. Such files should decode to exactly the samples oggdec gives, with no damage reported. Their list entries should state a length within a second or 5 % of the real one. Seeks should land on the same samples a decode from the start reaches.

The stated length of a link comes from `OggStatedSamples`. It finds the first page of audio and compares that page's position with the link's last page. If the last position looks implausible, it falls back to `BelievedEnd` and uses the page before. `FarBeyond` decides what counts as implausible, and today it flags only two cases. One is a last granule strictly below the first audio page's granule. The other is a stated sample count more than four times what the first page's samples-per-byte rate predicts for the bytes in between.

That misses the opposite failure. A last page can state the same granule as the first audio page. Or it can state far fewer samples than the bytes between them could plausibly hold. The files other tools make probably produce exactly this. A last page whose position is stale or carried over, or a chop whose end page repeats an early position, would give a stated length near zero. The list then shows a length far too short, even though decoding reads the whole thing.

I'll widen the check in both directions instead of adding a separate special case in `OggStatedSamples`. That keeps one place that judges whether a stated end is believable. The strict "less than" on the granule becomes "less than or equal", so an end that states no samples beyond the first page is doubted. A lower bound also joins the upper one: sixteen times the stated count must not fall below the rate-based estimate. The lower bound is much looser than the factor of four above, because packet sizes vary a lot in VBR Vorbis. A busy passage after a quiet first page legitimately needs many more bytes per sample, and I don't want to pay for the look at the previous page on ordinary files. Since the function no longer only detects "far beyond", I rename it to `Unlikely` and update its comment. Its early exits for a first audio page without a position, or a last page at or before the first audio page, stay as they are.

The test has to pin down all of this against oggdec for eight tool-made files. For each file it checks:
- the decoded frame count times the channel count equals oggdec's sample count;
- the total frames after a full open equals the decoded count, and the worst difference against oggdec is at most 1.0;
- no skipped or fatal damage is reported;
- the stated open (`OpenStated`) gives a total within the larger of 44100 frames or 5 %.

It also seeks to the middle, to 0, to 700 and to 1500 before the end. At each target it reads 1000 frames and requires them to match the full decode within 1e-6. A seek target is skipped when it and its 1000 frames would run past the length the open states. A link whose pages state no position may only get its true length once read, so the test should not demand seeks beyond what the opener knows. The helper that builds these files has to exist alongside the oggdec reference reader.